At startup we delete leftover temporaries of killed rewrites. These are any "<data file>.XXXXXX", a dot and six characters. That also matches names a user might create, such as a ledger copy "History.dat.a1B2c3", and deletes them. Only our own temporaries should ever be removed.

Right now removeRewriteLeftovers uses its own test for a leftover. The name has to be exactly the data file's name plus seven characters, start with that name, and have a dot right after it. It does not even check that the six characters are ones mkstemp produces. So any user file with a six-character extension after the data name gets deleted. The cause is the pattern itself: ".XXXXXX" is too plain to tell our files from a user's. I'll give the temporaries an unusual mark, ".rwtmp-XXXXXX", in kTempSuffix, so temporaryPattern and isTemporaryOf agree.

I won't tighten the check here again. I'll call isTemporaryOf so one definition is used everywhere, and it also ignores case and checks the mkstemp letters. printTemporary's kFilled needs to become 13. The tests should cover these cases:
- the new leftovers are removed, including odd spellings;
- "History.dat.a1B2c3" and "History.dat.backup" survive;
- wrong lengths and hyphens inside the six-character part are rejected;
- ".bills.pdf.backup" is kept.